The QML types for the listing detail, post-listing, join sheet and crew confirm views do not expose the properties inherited from their layer view model base. QML cannot see members like the entry's layerId. The QML type of each of these models should carry its base's properties, so the views can bind to them as they would to the model's own properties.

Each of ListingDetailModel, PostListingModel, JoinSheetModel and CrewConfirmModel is a QML_ELEMENT. Each is declared inside namespace veltrakin::matchmaking as deriving from plain LayerViewModel. The C++ compiler resolves that name without trouble. QML's type registrar does not: it takes the base class name exactly as written in the declaration. With the unqualified spelling it fails to link the registered type to the anonymous LayerViewModel type. The QML type then ends up without the inherited properties, and through LayerViewModel's own base it also loses WindowViewModel's.

The fix is to spell every base with its full namespace, veltrakin::matchmaking::LayerViewModel, in all four declarations. I prefer this over a using-declaration or re-declaring the properties, because the registrar reads the literal base name.

The same problem hits the whole chain. LayerViewModel's own base needs the full veltrakin::matchmaking::WindowViewModel, and so do AuthGateModel, LoginScreenModel and HeaderActionsModel. The base header should gain a comment stating the rule so later models follow it. Any other derived model in the project still needs a look.

A QML test should instantiate one of these types and read an inherited property such as layerId, to check that it resolves instead of coming back undefined.